Spreadsheet-style calculations in the command-line tool are slower than they should be. A calculation reads and writes a window's fields by name about a dozen times per row, and each access does a fresh linear search comparing the name against every field. On large inputs this lookup becomes a real cost. Named field access should be much cheaper, with the same results and the same out_of_range error for an unknown name.

Today WindowFields keeps pointers to the window's Field controls and searches them in order on every find. Each comparison goes through controls_[i]->name, and reset copies from controls_[i]->caption. If those members are C strings, every comparison probably has to measure the string again. I will store the names and initial captions once as std::string_views. This still depends on the window outliving the object, as the pointers already did. size(), indexOf and reset then work over names_ and initial_ instead of the control pointers.

A hash map keyed by name is the obvious alternative, but it would still hash the full string on every call. Calculations name fields with literals, so the same address comes back again and again. I will add a small mutable table of recent hits, indexed by the name's data pointer shifted right by 3, modulo 16. A hit still checks that names_ at the cached index equals the requested name, so a buffer reused with different text falls back to the search. A miss runs indexOf, throws as before, and records the pair.

Tests should pin down that repeated lookups return the right index, that different text at the same address is handled, and that unknown names still throw.